A cut writes only PNG tiles. The safe write path, which puts each tile into a hidden file beside its name and renames it once complete, accepts only a PNG image. We want tiles of other formats written the same way, leaving nothing half-written behind. The format is chosen in the cut's options, and the workers should encode with it.

Today the hidden-file write takes an Imaging::TPngImage. Internally, WriteInto calls tile.SaveToStream on a TTileFileStream over the replacement's handle, then flushes and turns any failure into a reason string. In TCutEngine::MakeOne, the worker calls ApplyTileOptions with its TDeflateScratch and then WriteTemporaryTile. The only part tied to PNG is that single SaveToStream call, so I am abstracting just the byte-producing step. I am adding a std::function that writes into a Platform::TStream and a second WriteTemporaryTile overload that takes it. The PNG overload wraps its image in such a writer and forwards to the new overload. The in-place WriteTile wraps its image in the same kind of writer before calling WrittenTile, so it keeps its present behaviour. I prefer a callable over a format enum here because the tile file code then needs no knowledge of any encoder.

The writer has to raise on failure, and WriteInto's existing catches must still map that to ETileWriteError and discard the hidden file. In the engine, the lambda calls fOptions.Format->Write with the worker's scratch, which becomes a TEncoderScratch. A test should check that a writer which throws leaves no hidden file, and that a writer's bytes end up under the final name after PublishTile.